The terminal component keeps raw pointers to its com port, its screen and keyboard emulators and, in the B+ terminal, its protocol component. If one of them is freed while the terminal lives, the terminal still points at it. The next write, key press or teardown then touches freed memory. The terminal should notice when a linked component is freed, drop it, and carry on without it. Freeing the terminal from inside one of its own window's notices should also be safe. This matters because applications free ports and protocols in any order.

Today the header makes TSioCustomTerminal derive only from QWidget and TSioBaseWinControl, and it only forward-declares TSioCustomComPort. FComPort, FEmulator and FKeyBoardEmu are plain pointers. Nothing ever tells the terminal that one of them is gone. The destructor still calls FComPort->DeregisterUser and does so before it detaches the window proc, so the window can still call back into a half-destroyed terminal. TSioCustomBPTerminal has the same problem with FProtocol.

The fix is to use the same free-notification pattern the TAPI device and protocol components already use. The terminal also becomes a TSioComponentOwner and overrides Notification. On opRemove of FComPort it clears the pointer, sends apw_TermRelCom and resets FStartPending. On removal of an emulator it clears the emulator and sends the null proc and pointer messages, so plain characters or keys pass through. The setters call FreeNotification on the new component and RemoveFreeNotification on the old one, so the link runs both ways. That means the header needs the real SioPort.h rather than a forward declaration. A TSioLife member lets later code ask whether the terminal survived an event, the same watch idea the TAPI device uses. In the destructor I set SetParentProc(nullptr) first, drop the notification link to the port, and end with Orphan, so a terminal freed mid-notice leaves its window to finish what it handles. The BP terminal gets its own Notification override that forgets a freed protocol along with the host's transfers. It probably has to chain to the base override.

Tests should cover these cases: free the port before the terminal, then type and destroy without a crash; free an emulator and check that raw characters still show; free the protocol during a B+ session; and free the terminal from inside its own event.